kov's Bitbucket snippet and SSH-key commands name the signed-in user by nickname in request paths, for example /snippets/bob and /users/bob/ssh-keys. Bitbucket names users by UUID or account id in these paths, not by nickname. The fake Bitbucket used in tests now follows that rule and answers a nickname path with 404. Creating and listing snippets, and listing and deleting SSH keys, should address the user by UUID on every request, including later pages and deletes. The end-to-end tests should check those exact paths, so the commands keep working against a real server.

The end-to-end resource tests pin the old behaviour today. SnippetCreateIsMultipartAndListed expects "POST /snippets/bob" on creation and "GET /snippets/bob" on listing. SSHKeyOnTheSecondPageIsListedAndDeleted expects "GET /users/bob/ssh-keys" for both pages and a DELETE whose raw path starts with "/users/bob/ssh-keys/%7B". These tests hold the nickname in place, and it is the form the service no longer takes. The fake now returns 404 for /users/bob/ssh-keys but accepts the UUID and the account id, so these expectations must change along with the adapter.

The adapter already calls GET /user; the key listing shows two of those calls before the key pages. That answer carries the user's uuid, so the adapter can use the uuid instead of the nickname with no extra request. I expect the request sequence to stay two GET /user calls followed by two key-page GETs. Only the path of the key pages changes. The test should keep asserting that whole sequence, so any extra lookup would show up.

I won't hard-code a UUID in the test. The fake makes them up, so I ask it with bb.uuidOf("bob"), as the adapter-level and fake-level tests do. I could use the account id instead, since the fake accepts it too. But the delete test in the fake suite builds its path from the uuid, and the adapter tests expect the UUID. Both sides should agree on one form.

A Bitbucket UUID comes wrapped in braces, and that matters when comparing paths. The recorded req.path seems to hold the decoded path, so there I compare against the plain uuid. For the delete I check rawPath, the form sent on the wire, so the user segment has to go through url::PathEscape. It should then start "/users/%7B…%7D/ssh-keys/%7B". That checks that both the user and the key UUID are escaped. A missed escape in the user segment would slip past a check on the decoded path. The escape needs the url header included here.

There is also a name clash. In the SSH-key test the JSON listing was held in a local called keys. I want that name for the path string, "/users/" + uuid + "/ssh-keys", which both page requests use. So I rename the parsed listing to listed. Its checks on twelve entries, the title of entry eleven and the id taken from it stay the same.

The tests should check the method and UUID path for snippet creation. They should check the UUID path and the role=owner parameter for the snippet listing. For SSH keys they should check the full request sequence with page=2 on the last call, and the escaped rawPath of the delete. The multipart checks, the bearer check and the count of remaining keys stay as they are. A short comment in each test should say that the user's resources are named by UUID, so nobody puts the nickname back later.